When NetworkManager is uninstalled, its record in /run still says it manages the device. The client then takes NetworkManager to be "managing but down" and refuses to change DNS through systemd-resolved or resolv.conf, although nothing will come back to overwrite that change. NetworkManager's IPv4 ignore-auto-dns setting also cannot be changed on its own: it is only written together with the IPv4 server list. Wanted: a removed NetworkManager counts as absent, and that flag can be set or left independently of the servers. The test double has to be able to show both cases.

The fake host in these tests can say NetworkManager is not answering through `nm_up`, but it cannot say NetworkManager is gone from the machine. `nm_profile_state` only consults `profile_checks`, or else answers `Exists`. On the real side, the backend's `offer_of` is gaining a check on whether NetworkManager is installed, through a new virtual `nm_installed` on `LinuxHost` backed by `program_installed("nmcli")`. `SystemHost::nm_profile_state` is switching to the same check. So the fake needs an `nm_present` switch that drives three things: `nm_installed`, `nm_running`, and `nm_profile_state`. `nm_running` becomes `nm_present && nm_up`, because an uninstalled NetworkManager cannot answer either. `nm_profile_state` returns `NoNetworkManager` before it looks at `profile_checks`, which follows the order of the real host.

The second need comes from `NmDnsChange`. Its `ignore_auto` becomes a `std::optional<bool>`, and nmcli is now given `ipv4.ignore-auto-dns` only when the flag is set, separately from `ipv4.dns`. The fake's `nm_apply_dns` currently writes `ignore_auto` into the profile only inside the `servers` branch. Its note also prints the flag only after a server list. Both have to treat the flag as its own optional. The profile update sets servers and flag independently, as it already does for the IPv6 fields and the priority.

For the note, I want existing expectations to survive wherever they still describe the same call. When neither the IPv4 servers nor their flag is given, the IPv4 part stays a bare "kept", as it is today. When servers and flag are both given, it reads as before, for example "[a b] yes". Only the new mixed cases look new: "[a] kept" or "kept no". The IPv6 flag uses the same `flag` helper, so its output is unchanged. I could have always printed both parts, but that would rewrite every existing expectation whose IPv4 part is a bare "kept", for no gain.

Tests should pin down the following. A device with a NetworkManager record in /run and `nm_present` false goes to systemd-resolved or resolv.conf rather than being refused. A restore of an NmConnection backup with NetworkManager removed sees `NoNetworkManager`. A change that carries only `ignore_auto` flips the flag and leaves the stored servers alone. Existing callers that set servers probably also need to set `ignore_auto` explicitly now, and their expectations need a look.